A firmware update can finish reporting success even though the device stored a record twice. Device replies carry no sequence number, and the updater keeps only the latest one, so a verdict that arrives late, lands while the next record is still going out, or arrives together with another reply can be taken for the wrong record. The mismatch is noticed only at the end, if at all, after the rest of the image has gone out. Every reply should be paired with exactly one attempt, and the updater should stop as soon as one cannot be.

Right now transferImage sends a record with sendRecordHex and waits with waitForReplyCount for either kVerdictPolls or kVerdictPollsLate, depending on whether progress has reached kLatePercent. A silent attempt raises silentAttempts and longestSilence, and the record is resent. Before each send, whatever sits in the reply slot is discarded. If that happens after any silence, lateVerdictDiscarded is set. Only after the whole image has gone out does verdictsWereInStep listen for polls × (longestSilence + 1) and decide whether the run was out of step.

The root problem is the single reply slot. It holds one count and one code, and a second reply overwrites the first. Two replies between polls therefore look like one. A late verdict that arrives while the next record is still being sent is taken as that record's verdict. And the slot is only cleared before a send, so anything that arrives during the send is taken as the verdict. Even when a mismatch is caught, the device has already received the rest of a shifted image. Part of the cause is the short verdict window itself. A device that is slow but still within its allowed answer time gets a resend and stores the record twice.

I plan to count replies instead of sampling the slot. The MIDI callback will keep a tally: a running count packed with the last code in one atomic word, so the code always belongs to the reply that made the count. Only messages with more than one byte are counted, because an empty buffer from a reset or a lone byte is no reply. The transfer then keeps an accounted count and the rule becomes simple. Between attempts nothing is owed an answer, so any reply past the accounted count cannot be paired with a send. To check for such a reply between chunks, I need the hex sender split into a chunk-at-a-time form, and sendRecordHex becomes a loop over that. After the send, I wait the full latest answer time, kLatestAnswerPolls, in place of the percent-dependent windows. A device that answers in time then never sees a resend. I stop as soon as something cannot be paired, rather than trying to recover. A device that may hold a record twice is better left in update mode than fed the rest of a wrong image.

There are several edge cases. If exactly one reply has come since the accounted count, its code is the verdict. Zero replies marks the attempt unanswered and leads to a resend. Two or more mean one send was answered twice, or an abandoned attempt was answered late, and the run stops with the update error. The count wraps at 2^24, so differences go through repliesBetween, which masks. I still call discardReply after taking a verdict, so the old slot does not hold a stale reply. At the end, if any attempt went unanswered, I listen for one more latest answer time before the final check. Without unanswered attempts, any reply beyond the last verdict is already one too many.

The handshake has the same exposure. A probe answered after its attempt would look like the first record's verdict. It needs to count the probes it sends and, once identified, wait out the last probe's latest answer time and drop whatever came, so the transfer starts from a clean count. The exact semantics of waitForReplies with its start mark and polls still need a look where it is defined.

Tests should pin down a few things. The tally must count every one of many replies that arrive in a burst between polls, and its last code must match the final reply sent. A reply arriving mid-send must stop the run before another chunk goes out. A verdict arriving late but within the latest answer time must produce no resend. A send answered twice must stop the run.